The tile window keeps bare, unowned pointers to the highlight sprite and to the hit overlay. If the layer lets go of the highlight, or the batch holding it is emptied, the window is left holding a dangling pointer. The window should keep its highlight alive itself. Rebuilding it should still clear the overlay without anyone having to register that overlay with the window.

Today `highlight_` and `overlay_` are raw pointers marked "not owned". `recentre` first detaches `overlay_` from its parent and forgets it, then strips actions from `highlight_`, releases everything and puts the highlight back in the block batch at z 21. The window can outlive the layer's reference to the highlight, and `free` empties the batch it sits in, so `highlight_` may end up pointing at a destroyed sprite. I'll hold the highlight in an `engine::RefPtr<engine::Sprite>` so the window keeps its own count. `setHighlightSprite` moves out of line so that the full sprite header is included where the reference is taken.

The overlay needs no special case. `recentre` already drops every batch sprite that is not the window's own, and the overlay is one of those. `TileWindowHits` retains its own overlay and should rebuild it once it finds it parentless, though I still need to check that it actually does. So I'll remove `overlay_`, `setTileOverlay` and its two call sites. The test should still show a stray sprite losing its parent without being registered, and the highlight staying in `blocks`.